When a member of a ROM archive fails to extract, the loader only learns that extraction failed. It cannot tell whether the member was missing, too large, compressed with an unsupported method, damaged (a CRC error), shorter or longer than its directory entry, or whether memory ran out. Users get a vague load failure with no cause. Extraction should say why it failed, in libzip's own words where libzip refused, so the load error can name the member and the cause. Callers that do not need the cause should be able to ignore it.

Right now zip_extract_member collapses every failure into a null return. That covers a name that is not found, a length above SIZE_MAX - 1, a zip_fopen_index that refuses, a failed malloc, a negative zip_fread, and a read that goes past the directory length. The caller only sees a flag, so the graphics and program builders cannot tell the user anything useful. I want the function to take a caller buffer and a size, and to fill it with a short reason on every null return. Where libzip has its own message, I use zip_strerror on the archive after fopen fails and zip_file_strerror on the file after a read fails. That way a CRC error surfaces as libzip phrases it.

One trap is lifetime. The text from zip_file_strerror belongs to the file handle, so I must copy it into the caller's buffer before zip_fclose. That is why I keep a `failure` pointer through the loop, copy it out, and only then close. I fold the int ok flag into that pointer. The helper writes with snprintf so the text is always terminated and cut to size, and it does nothing when the buffer is null or its size is 0. The spare-byte read stays as it is: a member shorter than its entry still returns its bytes, and the length check is left to the caller. I set *size only on success.

The header comment and the signature change with it. The wrapper in the loader now passes the reason through, adds its own "only N of M bytes" text for short members, and builds the error message from the member name and the reason. A test should check each reason: a missing member, a member longer than its entry, a damaged member giving libzip's CRC text, and that a null buffer or zero size is accepted without a crash.